The board layer now needs to read single-byte device registers over I2C, but the host-side HAL only offers register writes and the device-ready probe. Code that calls HAL_I2C_Mem_Read has nothing to run against in host builds and tests. I want HAL_I2C_Mem_Read to behave like the real one for the one-byte case: it writes the register address, does a repeated start and reads the byte back from the simulated device. Bus time should be charged the same way the write path charges it. The transfer should be recorded so tests can check it. Any other size is an error.

The fake HAL already drives register writes through OnWire. HAL_I2C_Mem_Write claims the bus, waits 10 clocks, then calls Start on the addressed device. Each byte costs 9 clocks and goes through Write. A final one-clock wait follows, then Stop. If a wait cannot complete, the call blocks through WaitForAnEventThatNeverComes and returns HAL_TIMEOUT. An unacknowledged byte gives HAL_ERROR with HAL_I2C_ERROR_AF. OnWire can only address a device for writing and push bytes to it. Nothing models the read direction, so a register read has nothing to stand on.

I'll give OnWire two more operations. StartRead is a repeated start with the read bit, built on the device's i2c_start_read. It sets bus_.selected and the on-wire status the same way Start does. Read takes a byte from i2c_read, passing whether to acknowledge it, and appends it to the on-wire record. HAL_I2C_Mem_Read then mirrors the write path rather than inventing its own timing. The address phase reuses Start and Write. If that phase is acknowledged, a 10-clock wait covers the repeated start. Each received byte costs 9 clocks. The closing wait, Stop, status mapping and Finish are the same as for writes. I'll write it out in full instead of factoring a shared helper, because the read path branches mid-way: it skips the repeated start entirely when the address phase was not acknowledged. That skip is why the repeated-start wait is guarded by ack.

The edge cases mostly come from being honest about size. The real driver only implements the RM0383 one-byte reception, so the fake rejects any size other than 1 with HAL_ERROR. It does the same for a null data pointer, a missing bus, or a bus that is neither configured nor held, all before claiming the bus. The acknowledge flag passed to Read is k + 1 < size, so the only byte is not acknowledged, as the real sequence requires. Register addresses go out MSB first when mem_add_size is not the 8-bit form. The log records mem_add_size, then the address bytes, then the bytes read, so a test can see both what was asked and what came back. A device that NACKs its address or the register ends in Stop with HAL_I2C_ERROR_AF. A missing device never acknowledges, because Start and StartRead treat a null device as a NACK.

Other things have to line up. I2cTransfer probably needs a MEM_READ kind. The dev::I2cDevice interface needs i2c_start_read and i2c_read, and the simulated devices need sensible answers for them; that still needs a look. The HAL header needs the prototype, documented as one byte only.

Tests should cover several things. A one-byte read returns the device's value, with a transfer logged as MEM_READ holding the register and then the data. A size of 2 is HAL_ERROR and touches the bus not at all. A NACKed address gives HAL_ERROR, HAL_I2C_ERROR_AF and a released bus. A bus that stalls mid-transfer gives HAL_TIMEOUT, as it does for writes.